Most catalog blocks store every record's date, time, size and kind in the scanner's compact form. For those blocks the per-record text section after the columns is empty, yet reading the block still walks every record to fill in a text table. Reading such blocks should skip that work entirely and never depend on text entries left over from an earlier block. If a block does need a text for a field but has no text section, the reader should report the part as damaged rather than return a wrong or empty value.

Today `ReadColumns` reads the packed date, time and kind arrays, passes over the size varints, and then loops over all `n` records. For each record it clears the four entries of `Texts[i]` and fills them from the reader for fields that are not in the scanner's form. `PassingColumns` and `ForEachRecord` then index `Texts[i][field]` directly whenever `Coded` says a field is not in that form. In the common case where every field is coded, that loop is pure overhead on every block read, even though nothing follows the size column.

I want to record whether any text section exists at all, with `AnyTexts` set to whether `reader.Left() > 0` once the sizes have been passed. The loop then runs only when that holds. An alternative is to keep the loop and rely on it finding nothing to read, but that still costs a pass over every record and field per block. Checking the remaining byte count once is cheaper, and the block layout already makes it meaningful.

Skipping the loop means `Texts` is no longer cleared for blocks without texts. A reused `BlockColumns` could therefore still hold views into a previous block's bytes. So every read of a text has to go through one accessor, `Text(i, field)`, which throws `DamagedPart` when `AnyTexts` is false. A block that claims a field is not coded but carries no text section is inconsistent, and treating it as damage is right; quietly returning a stale or empty view is not. All three current readers of `Texts` need to switch to the accessor: the size line and kind in `PassingColumns`, and the `text` lambda in `ForEachRecord`. I should also check for other direct uses of `Texts` elsewhere in the file. The throw happens lazily, only when an uncoded field is actually asked for, so records the consumer does not want never trigger it.

A test should cover three cases. A block whose fields are all coded and which has no trailing bytes must read and filter normally. A block that does carry texts must still return them unchanged. A block with an uncoded field and no text section must raise `DamagedPart` from both filtering and record iteration. The second block read into the same `BlockColumns` should be one without texts, so that stale entries would show if the guard were missing.